A script can keep a sound instance after its player, its resource and the sound itself are gone. Asking that instance for its length then reads a sound that no longer exists. Separately, a fade-out longer than the sound, such as 0xffffffff ms, makes the fade arithmetic overflow. A kept instance should still report the length it played, and stop, fadeOut and setVolume on it should do nothing harmful. A fade of any length should end cleanly when the sound ends.

Today `getLength` returns `params_.sound->GetLength()` whenever `params_.sound` is set. `ChannelDone` clears `channel_` but leaves `params_.sound` pointing at a sound owned by its resource. Once the resource and its sounds are released, that pointer dangles, and a script holding the instance through an intrusive pointer reaches freed memory. I will copy the length into a new `length_` field when `play` sets up the instance and have `getLength` return it. That keeps the answer meaningful ("the length it played") without holding a reference to the sound. I will also null `params_.sound` in `ChannelDone` so nothing else can reach it. Keeping a reference to the resource would also work, but it would keep audio data alive for as long as a script keeps the handle.

The fade problem is in the `FadingOut` case of `Update`. When the fade is longer than the sound, `fadeOutStart_` probably lies far before the start, so `t - fadeOutStart_` can exceed an int. I will widen `t` to `std::int64_t` before subtracting. Negative `f` is already clamped by `std::max`, and `f > 1` still ends the fade. Tests should cover three cases. First, a kept instance reports its length after the player, the resource and the sounds are freed, and fadeOut, setVolume and stop on it are harmless under ASan. Second, a paused 0xffffffff fade is still `FadingOut` at 500 and finishes at 2000 under UBSan without overflow. Third, closing the sound system while instances play should also be tested.